The notes and meeting-summary boxes in the interaction editor and the Quick Add form only grow when a new paragraph starts. When one long paragraph wraps onto more lines, the box stays short and scrolls. There are also two copies of this growing text box in the codebase. I want a single shared widget whose height follows the wrapped text, between its minimum and maximum line counts.

This file defines its own InteractionForm::GrowingTextEdit, which repeats the standalone GrowingTextEdit in ui/GrowingTextEdit. It calls updateGeometry only on blockCountChanged, so the height is only reconsidered when a paragraph is added or removed. Text that wraps within one paragraph never triggers a re-layout. I could fix that here and again in the shared class, but two copies would drift apart.

So I delete this copy and have the form helpers include ui/GrowingTextEdit.h. The shared class then follows the laid-out document through documentSizeChanged and adds two pixels of slack so the last line stays clear of the scroll bar. Dropping the namespace means InteractionEditorView has to forward-declare and use the unqualified GrowingTextEdit. The Quick Add form and any other users of the old name still need a look. A test should check three things:
- Typing one long paragraph with no line breaks makes the height grow.
- The height stops at maxLines and the box scrolls after that.
- Tab still moves focus to the next control.